The test harness can make at most two DOS calls fail in one run. One is the main failing call and the other is a single extra call, with 0 meaning none. The test of a file that is in place but whose name cannot be read back needs one more failure. Besides the two failed opens of the name, it should also fail whatever open comes after them, so that it covers the case where nothing else on C can be read either. The harness should accept any number of extra calls to fail, and the existing tests should keep their meaning.

Today each counted DOS service takes a number from DosCallCount. CountedCall::Fails reports failure when that number equals FailDosCall or FailDosCallToo, and FailDosCallToo is a single u32 where 0 means none. AFileInPlaceThatCannotBeReadBackKeepsItsDirectory uses both. It sets the first to the name's first open, 1 + 12 + 1 calls on. It sets the second to the open that follows, once the read and close of a file that is not open have reached no DOS. I want that test to also fail the next call, firstOpen + 2, which its comment will describe as whatever open comes next. A third scalar would be a dead end, so I am replacing FailDosCallToo with a std::vector<u32> named FailDosCallsToo.

Fails then checks FailDosCall as before and searches the vector with std::find, so the harness needs <algorithm>. The declaration in the header changes type, and its comment drops the "0 for none" wording. An empty vector means none. I am keeping FailDosCall as a scalar, since many tests probably set it alone and that use should not change. The reset idiom `FailDosCall = FailDosCallToo = 0` no longer works. Each test now zeroes FailDosCall and clears the vector on its own line. I should search the rest of the project for other uses of the old name, because they will stop compiling.

AMadeDirectoryThatCannotBeRemovedIsNotSaidRemoved becomes a one-element list at the same call number, so its behaviour is unchanged. The read-back test keeps its expectations. It exits with code 0, shows the "ERROR!!! Start Install again" row, and the config file holds the two records E:\GAMES\ and C:\. With the extra failed call in place, the test pins down that the run still does not count the file, and that the file and its directory stay.